The Select files dialog only shows .zizo files. Its name field starts out reading "*.zizo", so ordinary PowerPoint packages (.pptm, .pptx, .ppsx, .potx) are hidden even though the repair accepts them. Files whose extension is upper case, such as DECK.PPTX, may also be missed. On top of that, the dialog does not remember where the user last picked files and makes them browse back every time. The dialog should offer every kind of presentation the repair takes, in any letter case, and open in the folder chosen from last.

Today MakeOpenFilesDialog builds the QFileDialog with the single filter "ZIzo File (*.zizo)" and an empty starting directory. It then calls selectFile("*.zizo") so that the name field shows the pattern. A user with a .pptx sees nothing to pick unless they type a pattern themselves. Because the directory is empty, every open probably starts wherever Qt defaults rather than where the user last worked.

I'll give the dialog a list of name filters. The first and default is "Presentations (*.zizo *.pptm *.pptx *.ppsx *.potx)", then the old ZIzo filter, then "All files (*)". I'll also clear QDir::CaseSensitive from its filter so that upper-case extensions match. I'll drop the selectFile call. With several filters, a pattern in the name field would only hide the other kinds, so the field should start empty. For the folder, I'll add LastFolder and RememberFolder on top of an INI QSettings scoped to the user. The dialog opens in LastFolder(). The desktop open_files seam calls RememberFolder with the dialog's directory only when the dialog is accepted, so a cancel leaves the stored folder alone. An empty or missing setting simply gives an empty start directory. The header comment needs to describe the new behaviour, and the two functions are declared there so tests can reach them.

The test should check that the name field is empty, that the file mode is still ExistingFiles, that the Presentations filter comes first, and that CaseSensitive is off. For the folder, it should point QSettings' user INI path at a temporary directory so the real settings are not touched. It then remembers a second temporary folder and checks that a freshly made dialog opens there.